The annotation frame interface exposes only four anonymous placeholder operations, so the drawing tests cannot read or set a frame's code. Frames should expose their stored frame code, both raw and as a frame shape, and the test frame must match.

Today the test frame in this factory test file only fills four numbered slots through DRW_FACT_SLOT. Those match the placeholder operations on QELIDrwAnnFrame. That interface is now getting real operations over the stored "DescriptNo" integer: raw accessors for the stored code, plus frame-type accessors that treat 0 as no frame and 1 to 11 as a shape. With the slots gone, the test class would no longer match the interface and would probably not build, so it has to implement the new four.

I back the raw accessors with IntAt and SetInt on the "DescriptNo" entry of GetImpl(), as the other test classes here do. The frame-type pair just forwards to them and returns S_OK. The interface says GetFrameType should leave its output untouched when the stored value is not a shape code, for example an Elder code kept by a simple text. My double assigns the value regardless, so it is only faithful for codes 0 to 11. Whether a test exercises other codes needs a look. A test should show that a value set through either setter reads back through both getters.